When a scan ends without finding the device, the detector keeps no summary of what it ran into across the ports. It doesn't record how many opened and were probed, or why the others failed to open. Callers need that summary so they can explain to the user why nothing was found, for example that every port was busy or missing.

Today each scan path handles its ports in its own way, and neither leaves anything behind. The sequential `scan` probes a port when it opens. When it doesn't, it emits `portSkipped` with `lastOpenFailure()` and `lastOpenError()` and moves on. `scanAllAtOnce` stores the failure inside the per-port entry in its local `ports` vector, and that vector is gone once the scan returns. So when the verdict comes back empty, the Detector has nothing that says what the ports looked like. I'm adding a `ScanSeen` member with a `seen()` accessor in the header. Each opened port increments `probed`, and each failed open is counted by its `OpenFailure`.

I'm doing the tally inside Detector rather than making every caller listen to `portSkipped`. One reason is that the all-at-once path records failures in its `ports` vector, and I'd need to check whether it emits `portSkipped` for them. The other is that a caller would otherwise have to rebuild the state itself. I'm putting the counting in `scan` and `scanAllAtOnce` right where success or failure is decided, so both modes count alike. Because `scan` can return early once it finds something, the counts are only meaningful when nothing was found, and that is why the comment scopes it that way. I still need to look at whether `seen_` gets reset when a scan starts, so that a Detector scanning twice doesn't add up totals from both scans. A test should check that both modes give the same counts, and that an open failure is counted under its own kind.